When the octree quantizer adds its first leaf, the per-cell table is allocated and zeroed eagerly. That is a fixed cost on every run, even for a small image with few colours that touches only a handful of cells. Small images should not pay for the whole table.

Right now AddColor builds mCells with nothrow array new and value-initialisation when the first leaf arrives. The zero-initialisation writes through all kCells entries, so every page of the table gets touched. A small image only ever touches the few cells its colours fall into. If I use calloc instead, the system can hand back zeroed pages that are only committed when they are first written. The table stays all zeroes, so any code that reads untouched cells probably still sees null nodes, as it does today. A failed allocation still returns null, so the path where there is no memory is unchanged: the leaves keep their colours in their nodes.

Memory from calloc must go back through free, not delete[]. So mCells needs a custom deleter. In the header it becomes a unique_ptr with a small FreeCells functor, and the functor is defined in the source file, which therefore needs cstdlib. I need to check that every other place that resets or releases mCells goes through that pointer. Tests should pin down that quantization output is unchanged, and that dropping the table when it is made still frees it cleanly.